The stream analyser registry still has empty factories for most of the container, archive, document, database, audio/MPEG and text formats. Because of that, carving only recognises JPEG and falls back to the bulk analyser for everything else. The MPEG resync setting also does nothing. Those analysers now exist, so I want the registry to build them: transport streams, OLE2, RIFF, MP3, ZIP, QuickTime, MPEG, OGG, AAC, ASF, GZ, AR, RAR, RPM, SWF, FLV, RM, RTF, MySQL, LHA, DWG, PST, MDB, MXF, and the engine-bound text analyser. I also want the MPEG resync toggle to take effect. The still-image and RAW slots should stay empty for now.

At present kSlots is a constexpr table of TStreamAnalyserSlot entries. Each entry holds an index, a class-name string, a factory pointer and, for slot 37, a trailing flag. Only slot 0, the JPEG analyser, and slot 36, the bulk analyser through CreateBulk, have factories. Every other slot holds nullptr, so asking for any of those analysers produces nothing. SetMpegResync ignores both of its arguments, and a comment in it says the cast is waiting for the MPEG analyser to exist.

The change is to fill in the slots for the families that now have headers. Those are the archive, database, document, audio, media-container and MPEG analysers, plus the QuickTime, RIFF and text analysers. I include each of those headers in the groups the file already comments on, and I replace nullptr with Create<T> for every analyser that is built from the context in the usual way. The still-image and camera-RAW slots stay nullptr: CRW, RAF, X3F, PNG, GIF, PSD, MRW, ICO, TIFF, and the ones in the elided range. Those analysers are not part of this step. The indices and the name strings must not move, because something probably maps slot numbers or names to configuration. Keeping every row in place and changing only the third field protects that.

The text analyser does not fit the Create<T> pattern. The comment on slot 37 says it is built with the engine through context.recovery. It is also marked with the flag that gates it behind EnableTextAnalyser. TTextStreamAnalyser::Create takes the recovery object and returns an owning pointer. So I write a small CreateText function, in the same style as CreateBulk, that calls Create(context.recovery) and releases the result into the raw pointer the slot signature expects. I still need to check how that type is declared, which is why I include engine/recovery.h. The flag stays true, so gating by the option is unchanged. I considered a specialisation of Create instead, but a named function is clearer and matches CreateBulk. Releasing from the owning pointer is correct as long as whoever consumes the slots takes ownership of the raw pointer, which it must already do for the other factories.

For SetMpegResync I carry out what the comment described. I static_cast the pointer to TMPEGStreamAnalyser and assign resync. I write on ? 1 : 0 rather than the bool directly because the field is probably an integer. I add a nullptr guard. That matters because the caller may pass whatever slot 11 produced, and slot 11 could still be absent, for example if it is disabled. The cast is only valid if the pointer handed in really came from slot 11, and the function's contract already assumes that.

Outside this file, the new headers need to be in the build, and any code that treated these slots as unimplemented may need a look. One example would be code that skips nullptr factories or reports that a format is unsupported.

Tests should check several things. Each newly filled slot's factory should return a non-null analyser whose type matches the slot's name. The image and RAW slots should still be null. Slot 37 should still carry the engine-only flag and should build a text analyser when given a recovery context. SetMpegResync should set resync to 1 and then back to 0 on an MPEG analyser, and it should not crash when passed nullptr.